The system menu can only be opened from the keyboard with Alt+Space. Some desktops' window managers keep Alt+Space for their own window menu, so keyboard users there cannot reach the program's system menu. The usual menu keys, Shift+F10 and the Menu key, should also open it.

Today TSystemMenu registers one QShortcut on the window, for Alt+Space, and connects it to PopupUnderCaption. The caption's icon click and a right click on the caption go through systemMenuRequested to Popup. When the window manager takes Alt+Space first, the shortcut never fires, and nothing else on the keyboard reaches the menu. I will add two more window-level shortcuts, Shift+F10 and Qt::Key_Menu, and connect them to the same PopupUnderCaption slot so the menu appears where Alt+Space puts it. These are the conventional keys for a menu. Before relying on them I still need to confirm that no control of the window uses either one, because a window-wide shortcut could clash or become ambiguous.

The test should pin down that each key opens the menu from a focused child control, not only from the window. So the opens_data rows send Shift+F10 to ComboBox1 and the Menu key to Edit1. The Alt+Space, icon and right-click rows stay as they are.